When the database server restarts or fails over under an open connection, the next statement the operator runs fails and an error is shown, even when that statement is a plain query or an update that could simply be run again. The operator then has to repeat the action by hand. What is wanted: a statement that meets a lost connection and that can safely run twice is run once more on a fresh connection, with nothing shown. A statement that must not run twice, such as an insert, still fails once and visibly, and is not sent again.

Today StatementRunner::RunSQL opens a new connection only at the start of a statement, when m_reopen is set or the connection is closed. If the run itself throws a DbFailure of kind ConnectionLost, handleFailure shows it and the call returns false. Only the following statement gets the fresh connection, so the first action after a restart always fails in front of the operator. Part of the cause sits in classification: PostgreSQL ends sessions with 57P01, 57P02 and 57P03 when its server shuts down, and kindOf does not treat those as connection loss. A driver error that carries no diagnostics also comes back as Other, even when the connection is known to be dead, so fromDiagnostics needs a way to report ConnectionLost in that case.

I plan to wrap the open-and-run in a loop that allows at most one repeat. The repeat is allowed only when five things hold: the failure is a lost connection, this is the first attempt, the connection was not freshly opened for this attempt, the statement is repeatable, and the session is not in a transaction. A query always counts as repeatable. A command counts only when the Statement says it is, for example an update that sets one key to one value. Inside a transaction the earlier statements were lost with the connection, so repeating only the last one would be wrong. If this statement's own open failed, or the connection was new and was lost anyway, another try would only fail again. Busy refusals stay exactly as they are. I prefer this to a general retry in the connection layer, because only the runner knows whether running a command twice is harmless.

The test needs a real server that can be stopped and started, so it skips on SQLite. It restarts the server before each statement and checks three cases. A query returns the row with nothing shown. A repeatable update reports one row affected with nothing shown. An insert returns false, shows exactly one message, raises statementCount by exactly one, and leaves the option table holding only the updated row, so the insert was not applied.